String-table IDs are declared as private constants in several source files. Some IDs, such as 1111 for "not a regular file", are copied into more than one reader. Each text should have one shared declaration, so that the readers can never drift apart or point at different entries.

Right now Read_File declares its own Str_Not_Regular_File = 1111 in an anonymous block of constants. The CSV reader declares the same number under the same name in its own namespace. Nothing ties the two together. If one copy changes, the readers silently show different texts for the same condition. The same pattern appears elsewhere: the BACnet table names, the HART error texts and the data_area problem columns are each redeclared locally by their users. I want one declaration per ID, in a shared header, and every user referring to it.

For this file, I drop the local 1111 constant and use a shared Str_Read_Not_Regular_File instead. The rest of the Read_File checks stay as they are: dangling link, not a file, size over the limit. The CSV reader switches to the same name. I still need to check where that shared constant lives and that both files include it. A test should confirm that a directory path passed to Read_File and to Read_Csv_File produces the identical message text.